On the user management screen, a very long user name does not read properly in the users table when the window is narrow. Take two 300-character names that begin the same way, one made of words and one with no spaces. They end up looking alike in the Username column, so the owner cannot tell which row is which. Each name should wrap onto several lines inside its own cell, showing enough of it to tell the two apart. Each row should be tall enough for those lines and never clip them. The full name must stay the row's text.

The Username column probably holds a plain table item today, so the view draws the name on one line and elides or cuts it at the column's width. At a width of about 404 pixels, two 300-character names that start with the same words look identical. Turning on the table's own word wrap would probably not be enough. It only breaks at spaces, so the unbroken name would still run off in a single line. Row heights would also not follow what the text actually needs at the current column width. Other parts of the app already use the shared WrapLabel for this, for example the sale panel's title and the payment dialog's method names. It breaks unbroken text as well as words, it reports the lines it shows, and it gives a heightForWidth. So I want to put a WrapLabel in column 0 as the cell widget.

I keep the QTableWidgetItem and its full text underneath the widget. Anything that reads the name from the item, such as lookups, the edit action or sorting, keeps working, and the test can check that the item still carries the whole name. The row height then has to follow the label's heightForWidth at its real width, and it has to be recomputed when the column or the window changes size. I still need to check where the screen sets row heights today and hook that step in there. Layout settles asynchronously after show and resize, so the height check has to wait for it rather than read it once.

The test signs in as owner and answers the users request with the two names, one spaced and one unbroken. It shows the screen at 404 by 700 and waits until two users load. For each row it checks four things: the item text equals the full name, the cell widget is a WrapLabel, shownLines gives more than one line, and the cell's height eventually reaches heightForWidth. Last, it compares the shown text of the two rows with whitespace simplified. They must differ, because telling the names apart is the real goal. I do not ask for the whole name to be shown, since the label may cap its lines.